When the settings command cannot load a file given with --ini, it says only "cannot load" and the path, never why. A folder and an oversized file look the same as a missing one. A file with a NUL byte inside a line is also a problem: the plugin reads such a line only up to the NUL, but the command gives no warning of that, and a resave could rewrite the file without the byte and lose the rest of the line. Each load failure should name its reason. A NUL byte should be reported by line number and checked the way the plugin reads it. Resave should refuse such a file and leave it as it is.

Today Load and Resave print "cannot load" plus the path only when --ini is given, with no reason. Otherwise they print the generic message that neither INI file could be found. I am giving the settings a load problem text and the line number of the first NUL byte. Load will then name the reason for every explicit or resolved path, and it will warn "line N holds a NUL byte, left out as the plugin leaves it out". Resave will use a save-failure text that probably carries the NUL line as well. The existing UsageAndFileErrors test still pins the generic message for the case where no file is found.

This test file needs a new test that pins each case. Passing the test folder itself as --ini must exit with status 2 and an error containing ": not a regular file". A file of 5242881 semicolons must fail resave with status 2 and "larger than the limit of 5242880 bytes", so the limit is checked one byte over its edge. I write these files in binary mode, so the test needs the fstream header.

For the NUL case, line 3 holds "regex1=(a" and then a NUL, and line 4 holds "regex2=b". The NUL sits at the very end of the line, so the text before it is "(a", and check must report what the plugin would see. That regex does not compile, so the status is 1, the output starts with "1\t", and regex 2 still reports, with its output line beginning "2\t0\t". The error output must name line 3. Resave must fail with status 2 and name line 3 too. Most importantly, the file's bytes must be unchanged afterwards, which I compare with ReadAll against the exact text I wrote.